Every time the read cycle asks for the station settings, they are rebuilt in full from the settings model. A single cycle asks several times, and the settings rarely change between asks. Build them once and reuse them until the model or the runtime inputs change, without ever serving stale values.

At present, VykNimbrelForm::stationSettings() gathers the runtime inputs and returns a new StationSettings by value from stationSettingsFromModel on every call. One of those inputs is the LEDUnsafe widget's back colour. Because that value is read back from the UI, it is a poor cache key: it changes whenever the safety display sets a new colour. So I remove ledUnsafeColour from the runtime inputs. The safety state should track the colour it shows itself (ShownColour), and ClientHolderGone and PublishStopped should read that state instead of the widget.

I cache the result in a small owner object that holds the model. It marks itself stale when the model's changed signal fires, and it rebuilds when the runtime inputs differ, compared with a defaulted operator==. The form keeps it in a mutable unique_ptr, created lazily, and returns a const reference to it. takeUnannouncedSettings still runs first, so values pushed into the model there should mark the cache stale before the rebuild check. A test should pin one build for repeated asks, one rebuild per model change (numbers, flags, captions) and per runtime change, and that a change made between cycles decides the next cycle.